The glossary that supplies Japanese words for entries also collects the full-width abbreviation headwords from COMPDIC and EDICT ("ＤＯＳ／Ｖ", "ＣＤ−ＲＯＭ"). Those headwords are still filed as ordinary Japanese words, and the import can say how many have no expansion but not how many are dropped for being outside computing. Latin-letter headwords should never be treated as Japanese terms. Their handling should be a separate, separately tested unit, and the import statistics should also report the headwords set aside for lying outside computing, so the glossary stays focused on Japanese words.

Today `JapaneseGlossary` does two jobs. Its `Add` stores every entry whose headword and reading are no longer than `kLongestWord` in `words_` and indexes its glosses in `byGloss_`. It also asks `IsAbbreviationHeadword` whether the headword is Latin letters, digits and signs with at least one letter. If it is, each computing sense (any COMPDIC sense, or an EDICT sense where `Computing()` holds) goes to `AddAbbreviationHeadword`. That function half-widths the headword with NFKC and maps U+2212 to a hyphen. It takes the first gloss whose key differs from the abbreviation's as the expansion, and it merges readings per key and folded expansion through `headwordBySense_`. Keys with no such gloss go into `headwordsWithoutExpansion_`. Meanwhile `DictdImport` keeps its own `ComparedForms` helper, a regex that strips bracketed and parenthesised remarks before folding, to decide whether a headword's expansion is already known for a candidate.

The trouble is that an abbreviation headword also lands in `words_` and `byGloss_` like any Japanese word. So "ＧＵＩ" could, as far as I can tell, come back from `TermsFor` as a Japanese term, or at least skew the ranking. Non-computing EDICT senses are dropped silently, so I cannot report how many headwords fall outside computing. The comparison rule lives in the importer, away from the code that picks the expansion, although both are about the same thing.

I'll move all of it into its own `AbbreviationHeadwords` class in its own header. It gets the detection and half-width helpers, the per-sense collection, `WithoutExpansion()`, a new `OutsideComputing()` count, `Candidates()` for the merged list, and `SameExpansionForms` in place of `ComparedForms`. `EdictSource` probably moves with it, since both the glossary and the new class need it. `JapaneseGlossary::Add` then sends an abbreviation headword there and returns early, before `words_` or the gloss index are touched. It exposes the collection through `Abbreviations()`. I could instead keep the glossary as owner and just add a counter, but that leaves abbreviations mixed with Japanese words and leaves the form rule split across two classes.

In `DictdImport::AddHeadwordEntries` I read the two counts into `stats_`, including a new `headwordsOutsideComputing`. I also copy the candidates into a member `headwords_`, because `JapaneseLead` indexes by `c.headword` and should use the same list I iterated over. The edge cases to keep are these: "ＨＤテレビ" (kana mixed in), "１０進数" and "２０００" (no letter) are not abbreviations. "ＣＤ−ＲＯＭ" with its U+2212 half-widths to "CD-ROM". A headword whose key is empty is skipped. An EDICT entry like "ＬＣＤ" without a computing sense contributes nothing, while "ＲＩＰ" keeps only its raster-image-processor sense. Readings from COMPDIC and EDICT merge in insertion order. I still need to check that `TermsFor`'s abbreviation readings do not depend on those headwords being in `words_`.

The `AbbreviationHeadwords` test in the glossary test file goes, since these functions leave `JapaneseGlossary`. A new test for the new class should pin the same facts. It should cover the detection and half-width cases and the three merged headwords in order, with their keys, expansions and readings. It should also check AOCE counted as without expansion, and the `HeadwordGlossesLine` output with and without a notice id. It should add the outside-computing count for "ＬＣＤ", and check that a Latin-letter headword no longer turns up as a Japanese term.